The dynamics view's cached layers redraw more than they need to. When one card's value changes, the whole cards row and comparison strip are drawn again, even though the other cards look exactly the same. Every new drawing of the loudness timeline also redraws the panel's frame and title, which rarely change. And when the view has its own opaque backdrop, the cards are still blended over it on every paint. I want each of these repaints to do only the work that actually changed. The result must stay pixel-identical to a fresh full drawing at 100 %, 150 % and 200 % scale.

Today DynamicsLayerImage has one way to paint. It redraws the whole image through drawContent when contentChanged is set or when the area's device pixels or scale differ from the last drawing, and then copies the image out. `prepare` clears the image, reallocating only for a new size, and hands back a context in view coordinates. The image is always ARGB. Every "something changed" therefore costs a full clear and a full redraw of everything the layer holds. For the cards row and strip that means every card's text. For the timeline it means the frame and title under the curves as well.

Both cases have structure the layer cannot use yet. The cards and the strip are separate parts that draw nothing outside their own bounds, apart from a pixel of antialiasing. The timeline's frame and title form a base that changes far less often than the content drawn over it. So I am adding two paint overloads alongside the existing one. The first takes a RectangleList of changed parts. When the image already holds this exact area at this scale, it clears only those parts and hands drawContent a context clipped to them, so the unchanged cards keep their pixels. Those pixels equal what a full drawing gives, because no part reaches into another. If the image is not placed, or the list is empty, it falls back to the ordinary paint and passes "changed" only when the list is non-empty. An empty list on a placed image therefore just copies.

The second overload takes drawBase and drawContent. It resets any kept base whenever the area moves or baseChanged is set. A copy of the base is kept only once it has been drawn alike twice, so a resize, which moves the panel on every frame, never pays for a copy it will throw away. After that, restoreBase copies the kept pixels in place of clearing and redrawing, and keepBase runs only when the base is drawn, to record that drawing. This only works where the image is actually used, meaning a non-empty area at a whole-pixel scale. Otherwise drawBase runs directly every time. Because drawContent may now run in a context where drawBase never drew, it has to set every colour and font itself. I will state that requirement next to the overload. I prefer this to a second layer composited at copy time, because that would probably mean two copies to the screen on every paint.

For the opaque-backdrop case I am adding a constructor that takes the pixel format. With RGB, the layer holds the backdrop together with the cards, and the copy needs no blending. Drawing onto opaque RGB pixels gives the same colours as drawing onto opaque ARGB pixels, so correctness holds. I also need an invalidate method so the view can force a redraw when the backdrop's place changes.

The view needs changes of its own. It needs per-part keys for the cards and the strip, in place of the single cards key, so it can build the changed-parts list. It needs to remember the timeline base's area, scale and language so it can tell when baseChanged applies. It needs to split out drawTimelineFrame, and add a second, RGB cardsWithBackdrop layer keyed by the backdrop's bounds. The draw-count comment should also say that partial drawings are counted.

The tests should pin down pixel equality. After each step that changes one card, several cards, the strip's message alone, or a return to the compared strip, rendering the cached view must give zero differing pixels against a fresh view with the same data. This must hold at 1.0, 1.5 and 2.0, with and without an own backdrop. A matching test for the timeline should change data, language, playhead and width, and check that redrawing over the kept frame still equals a first drawing.